The stability text's TVD condition is wrong for limiters. It currently prints the interior-row form, c(1 + β/2) + 2d ≤ 1 (and the matching Lax-Wendroff and θ forms). The verdict itself is decided by the inflow row. There the limiter's ψ/r counts double, so the condition is really c(1 + β) + 2d ≤ 1. As a result, the words shown to users can disagree with the "Not TVD" verdict they explain. The text should state the condition that actually decides, and say why the interior rows ask for less.

Today TvdCondition in this file returns the β/2 forms for all three cases: Lax-Wendroff, explicit and SSP Runge-Kutta, and θ. StabilityText then splices that formula into the "Not TVD at this Δt" line. The verdict's tvdNumber is now computed for the inflow row, where the east face's r is measured from the mirror node 2φA − φ₁, so ψ/r counts double. That makes the printed formula stale, and a user plugging in c, d and β would get a number that does not match the verdict. The other text builder has already switched to reporting the inflow row first and the interior rows second. For consistency, this Qt summary has to say the same thing.

I could parameterise TvdCondition by row, as the other builder does. But this line only needs the deciding condition, so I keep the function single-purpose and replace β/2 with β in all three branches. The Lax-Wendroff branch keeps its "and c ≤ 1" clause, and θ = 0 still falls into the explicit form. I then extend the sentence to say "in the inflow row" and explain the mirror node, noting that the interior rows ask β/2 in place of β. That way the weaker interior bound is mentioned without a second number. A test should check that the not-TVD line contains "c(1 + β) + 2d ≤ 1" and the inflow-row wording, and that the Lax-Wendroff case shows "(1 − c)β".